When a first start is killed while it copies the shipped database image, it leaves a half-made copy beside the target. These copies pile up and are never cleaned. Each start should remove leftovers from starts that are dead, and keep the copy of any start still running.

provisionDatabase probably copies the image to a temporary file next to the target and then renames it into place. Going by the test, that file is named after the target with ".provisioning-" and the pid of the process doing the copy. If that process dies mid-copy, the file stays and nothing removes it. The pid in the name lets me tell leftovers from live work. Before inspecting the target, I list matching files in the target's folder, with QDir::Hidden in case the target starts with a dot. I parse the suffix as a pid and remove the file only if kill(pid, 0) fails with ESRCH.

That test is stricter than any other failure. EPERM means the process exists under another user, so its file stays. A bad or non-positive suffix is skipped. I don't remove by age, because a slow copy that is still running could look stale. A reused pid only delays cleanup. The test should pin down both cases: one file named after a pid that has already exited and is removed, and one named after a running sleep process that stays.